In the statement editing dialog, the method object does not follow edits. If a statement is switched away from the method kind, it keeps its old method object. A statement newly made a method gets none until the book is reloaded. A method's name typed after its kind was chosen also never gets its English "Method ..." form. Confirming should leave the statement consistent with what was entered, and it should fail if the method object cannot be built.

Today UpdateKindButton, on the method kind, reads the name field and, if it starts with "Метод", writes "Method" plus the rest into copy_'s English name line. That only runs when the kind button is refreshed. Confirm copies the name into kRussianNameLine and goes through the formulation and notion fields, but it never repeats the English naming. It also never touches the method object, so copy_ keeps whatever Method it carried in, or none. The statement side now has BuildMethod. It resets Method, builds one only for the method kind when a builder is set, and returns false when a method's data build nothing. That is the hook the dialog needs.

I'll pull the English-name rule into a NameMethod helper that takes the name. UpdateKindButton calls it when the field yields a string, and Confirm calls it after storing the Russian name when the kind is method. Confirm then calls copy_.BuildMethod() just before done(1) and returns false without closing if it fails, since the builder reports its own failure. Tests should cover several cases. A method confirmed with a test builder ends up with an object. Switching to another kind drops it. A builder returning null keeps the dialog open. A name typed after choosing the kind gets its English line.